The report dispatcher picks which prompts to show and which report to produce by switching on bare numbers such as 301, 303 and 316. Nothing in that file says what each number means, and the same command codes are set in other places, for example when a posting run hands off to its listing. If a code is mistyped or renumbered, the wrong report runs without any warning. The dispatch should name each report command, and those names should be shared with the rest of the program, so the code reads clearly and the numbers are defined in one place. Behaviour must not change.

At present `PromptsOf` maps a command code to a set of prompt flags. 301 and 302 ask only for the type. 303 asks for from/to dates plus members, and 305 for from/to dates plus an account. 310 asks only for a from date, 313 and 315 ask for both dates, and everything else gets `kNone`. `ReportCommand` then switches on the same code to call one of sixteen report functions, from `MembersBalances` at 301 through `MembersData` at 316. The two switches have to agree, and a reader learns what 310 means only by looking at the call below it. Other files set `s.CommandCode` to 322, 323 and 324 before calling `ShowReport`, so the numbering is shared between files and is not local to this one.

I'll use the named constants from `core/protocol.h` for the report commands, one per report, such as `kCmdReportMembersBalances` and `kCmdReportDistributionOfLoans`, and include that header here. A local enum beside `Prompt` would tidy this file but leave the callers that set 322–324 using literals, and the same number would end up defined twice. The protocol header is probably already where command codes live, and the posting code is getting the same treatment for its transaction types. A table mapping each code to its prompts and a function pointer is tempting, but the report functions take different arguments, so a plain switch with names stays simpler and keeps the change mechanical.

The main risk is a transcription slip. Each constant has to keep its old value exactly, and each case label has to sit on the branch its number used to reach. The grouped cases in `PromptsOf` matter most: members balances with loans, and system control with transaction summary. I should check that the header's values for 301–316 are distinct and contiguous as before, because two names that shared a value would no longer compile as separate case labels. Codes 322–324 are set elsewhere and reach `ShowReport`, and each has to keep its own name and value there too.

In the same pass, the places that set `s.CommandCode` to 322, 323 and 324 should switch to the listing constants, and the posting switch should use the transaction-type names. A test should pin each report constant to its old number, and check that `PromptsOf` returns the same flags for every code from 301 to 316 and `kNone` for an unknown code. A dispatch test should confirm that each code still reaches the same report.